When a local X server is stopped, it stops accepting connections, and its queue of pending connections fills. The next client's connect is then refused at once. The silence probe should treat this as no answer: it should wait out its full bound and then report the display as silent, instead of deciding early. Today the test fake for a silent display can only bind and listen. A test has no way to fill its queue, so this case cannot be covered. The fake needs to let a test do that.

The fake silent display tries display numbers in turn. For each one it builds a sockaddr_un in a local variable, with the path "/tmp/.X11-unix/X" plus the number, placed in the abstract namespace after a leading zero byte. It binds that address, listens with a backlog of 4 and never accepts. Once the constructor ends, the address and its length are gone. A test that wants to queue clients against the fake would have to rebuild the abstract path from the display string, which duplicates the construction logic. Instead I keep the address and length as members. I reset the address in each loop iteration, before it is filled in, so a number that failed leaves nothing behind. The loop stops once fd_ is set, so the members end up describing the socket that is actually listening.

On top of that I add a const method that opens a client socket and connects it to the stored address. The socket is nonblocking, so once the queue is full, connect fails right away instead of blocking. The method then closes the socket and returns -1. Otherwise it returns the fd, and the caller keeps it open so the slot stays taken. A failed socket() call also ends in -1.

The probe itself has to change as well. A full queue must no longer count as a connection made. Instead the probe should keep asking until its deadline. The test fills the queue until the method returns -1, with a cap so a queue that never fills cannot loop forever. It then calls XDisplayIsSilent with a 400 ms bound, expects true, and expects that at least the bound has elapsed. Afterwards it closes every queued fd.